Every benchmark program repeats the same startup code in its main. That code creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The GUI copies also force the offscreen platform, and they do it in slightly different ways. The copies can drift apart. One shared startup path should serve all benchmark programs, and it should still allow a plain core application where no GUI is needed.

Each benchmark main today builds its own Qt application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. This file uses a QCoreApplication. The widget benchmarks use QApplication and default QT_QPA_PLATFORM to "offscreen" when it is empty. One of them writes that check as a ternary around qputenv, and the others use an if. So the same intent already has two spellings. Any later fix, such as a different exit code when flags are unrecognised, would have to be made in every file.

I'll put one templated helper in a shared header, quorvane::bench::RunBenchmarks. It defaults to QApplication with the offscreen default, and non-GUI programs like this one pass QCoreApplication. The recording benchmark still sets PULSE_SERVER itself before calling the helper, so the helper has to build the application only after the caller's environment changes. The helper should probably leave the platform variable alone when the variable is already set. The build files for each bench target probably need the header's include path. A check should confirm that each binary still runs its benchmarks and honours --benchmark_filter.